The icon file test carries an anonymous-namespace helper, readAll, that exists only to load the shipped zugui.ico bytes for a single test. That is needless indirection. The malformed-input test should read the file in place so the test file stays lean and self-contained.

The test file defines readAll in an anonymous namespace. It opens a binary ifstream and builds a std::vector<uint8_t> from istreambuf_iterator. Its only caller in this file is MalformedInputIsRefusedWithoutReadingPastTheEnd, which loads the shipped data/icons/zugui.ico as the "good" baseline before truncating and corrupting it. Keeping a named helper for one call spreads that test's setup across the file, and the companion cleanups elsewhere lean the same way: dropping a redundant comment and reusing an existing XdndSource instead of making a second one.

I'm inlining the read. I'll open the ifstream as a local in the test and brace-initialize the const vector from the stream iterator paired with a value-initialized end iterator. The behaviour is unchanged. The path still comes from zu::test::sourcePath, and the existing ASSERT_GT(good.size(), 100u) still catches a missing or short file before any decoding happens. Once the helper is gone the namespace block has to go with it. The <fstream> and <iterator> includes are probably still needed for the inline code. No new test is needed, because the existing assertions already pin down the behaviour.